Every sink function, such as the WAV sink and the ASR sink, converts the same leading arguments by hand: the engine type check, `sink_id` and `route_ids`, and some also convert sample rate, channels and sample format. These copies can drift apart in conversion order and in error naming. I want them to behave identically and to live in one place, with no change in what Python callers see.

Today `convert_leading` in the WAV sink checks `is_engine(engine)` itself and raises a wrong-type error through `raise_wrong_type` that names `engine`. It then converts `sink_id` with `to_string` and `route_ids` with `to_string_list`, each labelled through `ValueName::argument`. The sink-build file already holds `take_engine_argument` and `check_engine_and_routes`, which these functions share, so the leading conversions fit there too. I am adding `convert_engine_and_routes`, which keeps the same order and returns only the route ids because the converted sink id is thrown away. I am also adding `convert_format`, which returns a `FormatArguments` holding a u32 rate, a u16 channel count and the format string. The header needs `<cstdint>` for those types.

Order matters: the first argument that fails conversion decides which exception is raised. So the helpers stop on the first failure and leave the Python error set. The WAV sink's `convert_leading` becomes a call to the new helper. The other callers probably need a look too, the ASR sink for instance, to see whether they can use these helpers. Tests should cover that a bad engine, a bad sink_id and bad route_ids each raise a TypeError naming the right argument. When several arguments are bad, the one earliest in the signature should be the one reported.